The library's C interface can only build an animation with a fixed set of settings. Through it there is no way to choose how the palette is built (from the first picture, from all pictures together, or one per frame), and no way to set the worker count. The command line can already choose the palette mode. C callers need the same choices, with sensible defaults. The settings also need to be able to grow later without breaking programs built against today's interface.

Today `zoetra_create_zoetra` runs the build inside `Guarded` and hands the text result back through `CopyText`. It gives callers no way to reach the palette mode or the thread count that `zoetra::BuilderOptions` carries. I could keep adding arguments to that function, but each new setting would break the ABI. So I'm adding a caller-filled options struct that begins with `struct_size`, plus an init function. The init function zeroes the struct, stamps the size, sets `delay_ms` to 350 and sets the palette to `ZOETRA_PALETTE_FIRST`. Callers then override only what they care about.

The new entry point clears the result buffer before anything else, so a failed call never leaves stale text behind. A null options pointer means defaults. A `struct_size` smaller than the current struct is rejected as an invalid argument, because reading past what the caller filled would pick up garbage. These are also invalid arguments: a negative count, a null file array with a non-zero count, and a palette value outside the FIRST..FRAME range. The 0/1 flags are normalised to bools, and the palette enum is mapped onto `PaletteMode`. Null file names and a null output become empty strings, matching how the builder sees missing names. `threads` is passed through unchecked; I still need to confirm how the builder treats unusual values.

In the builder, an empty list under the all-pictures or per-frame palette must fail the same way the default mode does, by raising the subscript error before a palette is built from nothing. Tests should pin down several things: the defaults from init, rejection of a short `struct_size` and of an out-of-range palette, an empty result on failure, and end-to-end GIFs for both new palette modes with and without optimisation.